The agent process tests on POSIX and on Windows each carry their own copy of the helper that runs a coroutine on a thread pool and waits for its result. The copies can drift apart. The tests should share one definition so both platforms drive coroutines the same way.

Right now this test defines its own run_on_pool template. It builds a four-thread asio::thread_pool, co_spawns the awaitable with use_future, and blocks on get(). The comment says this mirrors how the program's run time drives tasks. The Windows agent process test has a near-identical copy, minus the comment. The duplication exists because each file grew its own, and it means three Boost.Asio includes and an asio alias in each file just for that helper. I'll move it into a shared test header, run_coroutine.hpp, put it in pl::test, and pull it in here with a using-declaration so the call sites stay unchanged.

The other route would be a plain helper function in each file, but a shared header is the natural fix. The same consolidation is happening for ProgramResult/Sink/Streams and for the recorder's publish logic. The pool size and the future-based wait should stay as they are, so existing tests behave the same. I need to confirm that nothing else here uses the asio alias once the includes go, and that the test build's include paths find the new header on both platforms.